Coordinate lines make up most of a .mif file, and each one is split into tokens through the general tokenizer, which copies every token. I want those lines read without the per-token copies. The split must stay exactly as it is now: tokens break at blanks and tabs, surrounding quotes are stripped, and a line that does not hold exactly two numbers ends the object's points. Nothing pins that behaviour down today, so any rework of the reader could change which lines count as points without anyone noticing.

The reader probably splits each coordinate line with TGIS_Tokenizer's Execute(line, " \t"), and toInt trims with GisTrimBlanks. Both build new strings for every line and token, and that cost falls on the commonest kind of line. I plan to replace them with helpers that work on string_view and reproduce what the tokenizer and GisTrimBlanks do. Trimming drops any byte up to ' ' at both ends. A run of blanks or tabs counts as one break. Each token is trimmed, then loses a pair of single quotes and then a pair of double quotes. The splitter writes at most a given number of tokens but reports how many the line holds, so "2 3 4" is still seen as three tokens. I am copying the existing semantics rather than writing a stricter number parser, because the files are defined by what the old reader accepts.

Some other pieces have to move with this. The number lambda and toInt now take string_view, so DotTryStrToFloat needs a check that it accepts one. isUnreadObject now expects a word that is already upper case, so every caller has to pass it that way. I also need a line buffer that is reused across coordinate lines.

The test needs a Pline 3 whose third line varies, followed by a Point 7 7. Plain, tab-padded, quoted, nested-quoted and exponent lines must each give a third vertex with the exact values. Three tokens, one token, or a quoted "2 3" must leave the line with two vertices, because quotes do not protect a blank. In every case the Point after it must still be read as shape 2.